On machines where Wine cannot run 32-bit programs, every program test in the Windows configuration is skipped, so ruvo.exe never gets exercised under Wine there. The tests should still run in that case, using a 64-bit build of ruvo.exe when one is available, while the 32-bit ruvo.exe stays the program that counts as the Windows build. Where 32-bit programs do run, nothing should change. When the program Wine is meant to run is missing, the tests should skip and name the missing file, as they already do for Wine itself.

When the tests drive ruvo.exe under Wine, program_test::SetUp first checks RUVO_WINDOWS_CANNOT_RUN. If that string is not empty, it skips every test with that reason. Otherwise it calls skip_when_missing(windows_missing()). windows_missing checks that RUVO_WINE is executable and RUVO_WINDOWS_PROGRAM is readable. run_ruvo then runs Wine with the argument vector {"wine", RUVO_WINDOWS_PROGRAM}. So a machine without 32-bit support loses the whole suite, even though a 64-bit ruvo.exe would run there.

Rather than keep the blanket skip, I'll split the two roles. RUVO_WINDOWS_PROGRAM stays the 32-bit ruvo.exe, and windows_program() in the header should be documented to say so. A new RUVO_WINE_PROGRAM names the ruvo.exe that Wine actually runs: the same file normally, or a 64-bit build where 32-bit programs cannot run. The choice belongs in the build configuration, which knows the machine, so the test code only has to use RUVO_WINE_PROGRAM. windows_missing then checks that file, and its message names that path. run_ruvo passes it to Wine. I'll also put RUVO_WINE itself in argv[0] in place of the literal "wine". RUVO_WINDOWS_CANNOT_RUN goes away, and SetUp becomes just the missing check under on_windows(). The fallback defines for the switched-off case need RUVO_WINE_PROGRAM as an empty string. The configuration that sets these macros still needs a look: it must stop defining the old one, define the new one, and report in RUVO_WINDOWS_MISSING when neither build is usable.

For tests, I want to confirm two things. A configuration without 32-bit support actually runs the program tests instead of skipping them. Removing the chosen exe produces a skip that names RUVO_WINE_PROGRAM's path. Anything that uses windows_program() should still get the 32-bit file, since that one is what ships.